Settings handling is hard to use from an installed copy. Tests and callers cannot easily go back to the default settings location, or ask where a user's config would live given their environment. A newly written config file should be private to its owner, since it stores passwords in plain text. A value containing a line break must not be able to inject extra lines. The configured device code page should also take effect at start-up.

The header today declares SetSettingsFile and SettingsFilePath. Its comment says the file lives at the --config path, else next to the executable, else under $XDG_CONFIG_HOME/quorvel/. It also declares WriteSetting, whose only promises are keeping every other line, creating file, section or key as needed, atomicity, and 0 or -1. I want the contract to spell out the rest. An empty path passed to SetSettingsFile returns to the default place, and it must be called before any other access. The user place should be exposed as UserSettingsFile, which takes the raw XDG_CONFIG_HOME and HOME values rather than reading the environment. That makes the rule testable: an XDG value counts only when it is absolute, and HOME falls back to .config/quorvel. An empty result means neither variable gives a place.

For writes, the quorvel folder in the user place may need creating, with mode 0700. A new file gets 0600. On failure the file stays as it was, and values with line breaks are refused with -1. I also want ApplyCodePageSetting, which reads PC/CODEPAGE as an iconv name. An unknown name keeps GBK and reports it on stderr, and programs probably need to call it right after SetSettingsFile.

Tests should pin down that a new file is 0600, and that a line-break value returns -1 and leaves the bytes unchanged. Writes to a missing folder or to a directory path should fail. The test teardown relies on SetSettingsFile("") resetting the path.